The API key store carries its own copy of two small helpers: a loop that reads a whole file through raw open and read calls, and a hex-digit check for key text. The policy loader and the gateway config loader each have a similar read loop of their own. The copies have already drifted, with different buffer sizes, and only the config loader rejects non-regular or oversized files. Key files, policy files and config should be read by one shared implementation, and the hex check should come from the shared hex helpers, so that fixes apply everywhere and this file stops carrying its own copies.

Today `ApiKeyStore::load` first asks `std::filesystem::status` about the path and returns an empty store when the lookup fails or the file is not found. It then calls a file-local `read_file`, which opens with `O_RDONLY | O_CLOEXEC`, reads in 8 KiB chunks while retrying on `EINTR`, and closes the descriptor by hand on every path. Any OS error becomes `ApiKeyError::file_read` with the error code's message. `ApiKey::parse` checks the characters after the prefix with a local `is_hex` that accepts 0-9, a-f and A-F. Neither helper depends on anything specific to API keys.

A shared reader now lives in the platform fs layer, so I call it instead of keeping the local one. It takes a limits struct, and I use the defaults here: no size cap and no regular-file restriction. That keeps the open blocking and the content unlimited, as before. The shared reader holds the descriptor in a `UniqueFd` and fstats it. A directory fails with `is_a_directory`, which reading a directory already produced as EISDIR, so the `file_read` message should read the same. I leave the config loader's stricter options out of this file. Capping the key file size or rejecting FIFOs here would change behaviour, and that is a separate decision. The status pre-check and the mapping to `file_read` / `file_parse` stay as they are.

For the hex check I switch to `platform::is_hex_digit`, since `platform/hex.h` is already included. I still need to confirm it accepts uppercase as well as lowercase. If it only takes one case, keys that parse today would start failing with `invalid_character`. Once `read_file` is gone from this file, its includes for `open`, `read` and `close` are probably unused, and they need a look.

Tests should cover the following. `ApiKey::parse` accepts lowercase and uppercase hex and rejects a non-hex character. It still reports `invalid_length` for wrong sizes. `load` on a missing path returns an empty store. `load` on a directory returns `file_read`. A valid key file loads its entries unchanged, and malformed JSON still yields `file_parse`.